Two command source files each carry their own private copy of the same argument-checking routine. One copy is named ParseArgs, the other ParseOrUsage. Both parse the options and require an exact number of file arguments, reporting usage errors otherwise. The copies can drift apart, so every CLI command should share one implementation with identical behaviour.

Right now the export/import commands call an anonymous-namespace ParseArgs, and info/curves/convert/edit/cut call an anonymous-namespace ParseOrUsage. The bodies are identical. Each calls args.Parse and, on failure, sets exitCode from UsageError(command, error). Then it checks that args.Positional().size() equals the expected count, or reports "expected N file argument(s)". Any fix to one copy would have to be made twice. I'll move a single function next to Args, declared in the args header with a comment and defined beside Args::Value. Both command files then drop their local copies and call it.

The new signature takes const std::vector<std::string>& where the old ones took const CommandArgs&. That works only if CommandArgs is std::vector<std::string> or converts to it, which I still need to confirm. The braced option lists passed by import-rdas and cut should still bind to the const vector reference. A test should pin down the exit code and message for a bad option, too few positionals and too many positionals.